Loading a Windows metafile or enhanced metafile as a picture fails today with an invalid-picture error, even though the file is recognised. Such pictures should load, report their type and HIMETRIC size, compare sensibly, and survive a round trip through the property bag format. That way controls that keep metafile pictures can still be saved and restored.

Right now Picture::FromFileBytes treats anything that decodes without pixels as invalid, so a recognised metafile raises ERR_INVALID_PICTURE. The memory loader also sends the Metafile and EnhMetafile formats to the error branch. A picture only holds an Image, and its Width and Height come from the pixel count. I don't want to rasterise metafiles. Instead the picture keeps the metafile's type plus the HIMETRIC width and height from its header, with an empty image. Handle returns 0 for these pictures and ToFileBytes is empty. Because of that, the bag format can't store image bytes for them.

The header comment for the bag format has to describe picture types 2 and 4, stored by size alone with length 0. Parsing must reject a metafile entry that carries image bytes or has no size. SameImage must also compare the stored sizes. Tests should pin down the header-to-HIMETRIC conversion and its rounding, and that malformed or zero-sized headers are rejected. They should also cover that a metafile is not an empty picture, and that two separate metafile pictures of the same size are still different pictures when the bag checks values against defaults.